When a test executable is run by hand, without the ZUMO_TEST_BIN_DIR environment variable set, the test helpers look for sibling binaries in the test's own folder and do not find them. Running a single test directly from the build tree should just work.

Right now binaryDir() returns ZUMO_TEST_BIN_DIR when it is set and otherwise falls back to QCoreApplication::applicationDirPath(). That fallback only works if the binaries the tests need sit next to the test executable. Probably the test runner sets the variable, but a developer starting one test from a subfolder of the build tree does not. So the fallback lands on the wrong folder.

I will keep the environment variable first, so the runner's setup still wins. When it is empty, I will walk up from the executable's folder with QDir::cdUp and return the first folder that holds CMakeCache.txt, since that file marks the root of a CMake build tree. If the walk reaches the filesystem root without finding one, I will return applicationDirPath() as before, so installed or odd layouts behave as they do today. The walk checks the executable's own folder first, so a test that already sits at the build root resolves to the same place it does now. A test should pin down three cases: the variable still overrides, a test in a nested folder resolves to the build root, and having no cache anywhere falls back to the executable's folder.